The SSE version of IndexLineEnds does not agree with the documented contract, or with the other implementations, about a CR that is the last byte before n. Whether such a CR counts as "right before a newline" depends on whether n falls on a 64-byte boundary. All implementations should give the same answer: the last byte's follower is src[n]. The SSE path should also stay fast on CR LF text. Today every step of such text has a CR in it, so the CR/NUL slow path runs on every step. Results must match the scalar reference byte for byte.

Right now each 64-byte step gathers newline and CR bit masks and an OR of NUL compares. If any NUL shows, it rescans the step with Equal64 to get NUL bits. It then masks all of these with ValidBits and hands them to StepLineEnds. That helper does nothing when there are no CRs or NULs. Otherwise it decides whether a CR sits before a newline by shifting lineEnds right by one and filling bit 63 from src[64].

The cause of the mismatch is that lineEnds has already been masked to the valid bytes at that point. In a partial last step, the newline at src[n] is masked away, so a CR at n-1 always needs care. In a full step that ends exactly at n, src[64] is read directly, and a CR at n-1 followed by a newline at src[n] counts as clean. So the answer depends on where n lands. The scalar reference also has its own rule (i + 1 < n). I am settling all of them on one contract: the follower of the last byte is src[n]. The scalar loop then simply tests src[i + 1].

The second problem is the shape of the SSE code. CR LF text has a CR in every line, so `(crs | nuls) != 0` holds on nearly every step, and the shift-and-compare path always runs. Instead, I load each 16-byte chunk a second time at offset +1, which gives every byte its follower in a vector. I compute the per-byte care mask directly: NUL, or CR whose follower is not '\n'. This needs no branch on whether a CR is present. I keep the four care vectors and OR them into anyCare. The common clean step then costs one movemask test, and the 64-bit careBits is assembled only when that test fires. This matches what the AVX2 path does with its +1 and +33 loads. Dropping Equal64 and StepLineEnds follows from this. Handling the unmasked follower for bytes past n inside the shift trick would not remove the per-step branch.

There are a few edge cases. anyCare can fire because of a byte at or past n, for example the slack after a short final step, so careBits must be ANDed with valid before deciding. If nothing remains, the step writes plain lineEnds and the loop goes on. A CR at byte 63 of a step now sees its follower through the chunk-3 load at step+49..step+64. That covers the case where the newline opens the next step, with no special bit-63 fix-up. When care is found, the stored word keeps only the newline bits below the first care byte, and the return value is i plus that offset, as before.

The extra load reads up to step+64. The old code read src[i+64] only when a CR or NUL appeared, so I should confirm that SCAN_SLACK guarantees that byte for the final step in all callers. The header comment for IndexLineEnds needs the follower rule spelled out. The AVX2 variant gets the same exact-bits treatment.

Tests should pin down the following against the scalar reference. A CR at n-1 with src[n] equal to '\n', and with src[n] something else, for n both on and off a multiple of 64. A CR at offset 63 followed by a newline at offset 64. A NUL or lone CR only in the slack past n, which must not stop the scan. A NUL and a lone CR in the same step, where the first one wins. Long CR LF text, where every word must equal the newline positions.